Our controls ignore the font they are given. Dialogs send WM_SETFONT to every child, yet labels, edits and the rest still draw and measure their text in the system font, and WM_GETFONT does not report the font that was set. Dialogs therefore look wrong, and layouts such as an edit's line wraps and visible-line count do not match the text on screen. Each control should keep the font it is given, draw and measure with it, report it back, and redraw when the sender asks for that. With no font given, it should fall back to the system font.

Today `RunModel` passes every message to the model's `Handle` and then falls back to painting. `PaintModel` hands the BeginPaint context straight to `model.Paint` without selecting any font. In the edit model, `VisibleLines` and `Lines` each call `GetDC` and `ReleaseDC` themselves and measure in whatever font the context starts with. Nothing keeps the font from WM_SETFONT, so it is simply lost.

Every control needs this, so I handle it once in `RunModel` rather than in each model. On WM_SETFONT it stores the handle on the `ControlModel`, still passes the message to the model so the model can drop layouts measured with the old font, and invalidates the window only when LOWORD(lParam) asks for a redraw. It returns 0. WM_GETFONT returns the stored handle, which is null when none was set. The painting context selects the font when there is one, and a null font selects nothing, so the system font still applies. The control does not own the font and must not delete it.

For measuring, I add a small RAII context on the model. It takes the window's DC, selects the font and releases the DC when it goes out of scope. It replaces both hand-rolled GetDC/ReleaseDC pairs in the edit model. `Lines` only needs it when the width is positive, so there it goes in an optional. The edit model also handles WM_SETFONT itself: it marks its lines invalid and resyncs the scroll bar.

The test should pin down three things. WM_GETFONT returns 0 at first and then the font that was set. A label's inked width shrinks with a small font and more than doubles with a large one. A wrapping multiline edit reports more lines under the large font.